The new photo upload form posts as multipart/form-data. Today, when the form token is not sent in a header, it is looked up only in a URL-encoded body, so the photo form's token is never found. A multipart POST carrying its token in a form field should pass the check just as a URL-encoded form does.

Right now sentFormToken prefers the form token header. When that header is empty, it runs FormFields::Parse over request.body and reads the PageLayout::FormTokenName field. That only works for application/x-www-form-urlencoded bodies. The photo section's form uses enctype multipart/form-data and puts the token in through FormTokenField. Parsed as URL-encoded, its body probably yields no usable token field, so a plain browser submit of the photo form would fail the token check.

The masterDataPage route now reads POSTed fields through PostedFields(request) from Multipart.h. That helper probably handles both encodings based on the content type. I'll use the same call here rather than adding a second content-type branch, so the token check and the page agree on what the fields are. The header path stays first and unchanged. I still need to confirm that PostedFields behaves like FormFields::Parse for URL-encoded bodies and returns empty values for a malformed multipart body. Tests should check that a token is found in a URL-encoded body, found in a multipart body, and that the header still wins.